The server sources sit in one flat directory, and includes use bare names like "Clock.h" or "pg/Cluster.h". That makes ownership unclear and names likely to collide. Headers should be grouped by area (accounts, boards, common, cluster, alerts, store, limits, link), and every include should use a full server-rooted path.

This header pulls in eleven server headers by bare filename: AccountService, CheckLoop, ClientDirectory, Clock, ICluster, IBoardRegistry, Metrics, PostGate, RelayPool, StoreWorker and TrustRules. That only works while everything lives in one directory next to it. Once files move into per-area subdirectories, each include needs its full server-rooted path. Examples are server/accounts/AccountService.h, server/boards/CheckLoop.h, server/cluster/ICluster.h and server/store/StoreWorker.h. I could add every new subdirectory to the include search path instead. That would keep the bare names, but it would hide which area a header belongs to and bring back the collision risk, so full paths it is.

Other files change in the same pass. The main entry point, the rules test, and headers that already used "server/Clock.h" or "server/StoreWorker.h" need the new area segment. The main entry point also passes config.Replay() to SqliteStore::Open instead of the whole config, and I should check that this signature matches. Server.h and ServerConfig.h probably stay at the top level, so their bare includes remain. The real test is that a clean build and the existing unit tests still pass with no stale include paths left.